Today the only step that uses the FMA units for the divider's work is the AVX-512 one, with a square root and dx / r there. Machines with only AVX2 get nothing from their FMA units. On AVX-512, dy / r and the other quotients still wait on the divider. Wanted: steps that move more of that work to the FMA units, with bits identical to the divider's. Each should be taken only on processors where it is measurably faster.

The header declares five core steps, one on the FMA units. One is PasNucliAvx512Fma, which does a square root and a quotient per pair on those units. The others are PasNucliEscalar, PasNucliSse2, PasNucliAvx2 and PasNucliAvx512, which leave all division to the divider. The AVX2 experiment that did both dx / r and dy / r from one reciprocal gave no gain. Doing dx / r alone on the FMA units does gain, so it is worth a real path. For AVX-512 I want two further mixes: one adds dy / r, and one puts every quotient on the FMA units. The mixes become a template parameter (BarrejaFma: Dx, DxDy, Totes), so the proof code is written once.

I declare PasNucliAvx2FmaDx with its own Avx2FmaDisponible guard, which needs AVX2 plus the fma cpu flag. I also declare PasNucliAvx512FmaDy and PasNucliAvx512FmaTotes. The processor table lists each new path ahead of its base path. Each is timed and taken only if it beats the path chosen so far by the margin of the choice. The counted step and the factors helper take the mix as an argument. fmacheck should pin down two things: zero differing results for each mix and for the AVX2 dx factors, and the share of lanes a failed proof sends back to the divider.